The matrix-product benchmark only covers the 64x64 layer of the w1 workload: its forward, dweights and dinputs products. The other layer shapes and workloads that matter in practice are not timed, so regressions or tuning opportunities on those sizes go unnoticed. The benchmark should cover them too.

Today the `products` table in `main` lists only three w1 entries on 64x64: forward (10000, 64, 64, N, N), dweights (64, 64, 10000, T, N) and dinputs (10000, 64, 64, N, T). The loop runs every entry when `argc <= 2`, and the rest of the condition probably selects entries by name. Realistic shapes are missing: narrow input layers (20x64), single-output heads (64x1), small-batch w3 layers (2x64, 64x3 at 300 rows), wide w4 layers (512x1, 512x512), and the validation passes, which use smaller row counts than training. I plan to add these as more table entries in the same name/dimensions/transpose form, so nothing else in the loop changes.

I keep the naming scheme workload_shape_pass so selection by name still works, and I make each new name unique. Not every shape gets all three passes. Where I skip a pass, such as the w1 20x64 dinputs or the w3 2x64 dweights, it is my choice of what to time, not something the code requires. Dimension-1 shapes like 64x1 are an edge case to check, since they make degenerate matrix-vector products. I still need to confirm the product routine handles them correctly. A quick check is that every new name can be chosen on its own from the command line and runs without errors.